When a scene is handed out as an instance, the cloned copy should keep the animation timing of its source scene, including the controller's end frame. The scene test checks that a clone gets its own models, meshes and skins, but not the timing. Without such a check, a clone could play with the wrong frame range and nothing would catch it.

The test gets a scene twice from the package, once as an own copy and once as an instance. It then checks that the cloned models are not base models, that their meshes differ from the box's, that the clone's skin differs from the source's, and that the provider counts two instances of box.mdl. It never looks at the clone's controller. So whether the cloned controller's end frame matches the scene's is untested. A clone that gets a fresh, default controller would still pass.

I add one assertion that copy->GetController()->GetEndFrame() equals 30.0f. That is the scene's end frame as this test authors it, which I should confirm against the fixture setup. I put it next to the skin checks so all the clone checks sit together. Comparing with EXPECT_EQ on the float is fine, because the value is copied, not computed. The clone code itself may need a look to be sure it copies the controller's timing.